Graph code currently reaches straight into the movie module: it reads movie records, restores their surfaces and includes movie headers. This couples the graphics layer to movie internals. Graphs should manage their movie only through a narrow interface, so graphics code builds and tests without depending on movie headers.

In this file, RestoreGraphSurfaces restores the graph's own surface through the D3D or DD path. It then looks up the MovieRecord with GetMovieRecord(g->Movie) and restores Surface7 and Surface4 when IsLost() reports they are lost. That needs movie/movie_service.h here. The draw, polygon and destroy paths have the same coupling through RefreshMovieFrame, PlaceMovieOverlay and CloseGraphMovie. I want graphics to hold a small table of calls the movie module fills in, reached through graph_clients.h. The surface-restore step then becomes a single GraphMovies->RestoreSurfaces(g->Movie) call, and the loss checks move into the movie side unchanged.

A simple forward declaration would not be enough. The copy routines also read MovieRecord fields and pull in theora_player.h. So they will take a plain frame description (image, YUV surface, size, halving, render kind), built on the movie side. The image_graph header moves under graphics too, so its include path changes here. RestoreSurfaces has to cope with a handle that has no record. The graph tests should build frames without MovieRecord and still match pixels.